On Linux, editors opened through this module's own X windows have no way to learn the desktop's scaling. On a HiDPI screen, where xrdb sets Xft.dpi (for example 192), they come up at the wrong size. The module should read the X server's stated resolution so editors can scale to match it.

Today the X side of this file only opens, services and closes host windows. Nothing reads the server's resource database, which is where desktops publish Xft.dpi through xrdb into the root window's RESOURCE_MANAGER property. I want a function that any thread can call. So rather than reuse a presenter's connection, it opens its own short connection with XOpenDisplay(nullptr), takes XResourceManagerString, and closes again. It answers 0 when there is no display or no resource string. The parsing lives in a separate pure function, dpiOfResources, so it can be tested without a server. It rounds the value and answers 0 for anything missing, not positive, or not below 10000.

A caveat: XResourceManagerString reflects the property as it was when the connection opened, so a fresh connection per call is what picks up later xrdb changes. The exported entry point prefers a DPI a host stated to us and falls back to this function. The tests should set RESOURCE_MANAGER on the Xvfb root, for example to 192, then delete it, and check that the reading follows each change and returns 0 once it is gone.